The arc-recognition conversion in the main form does its whole job inside the GUI method: it loads the DXF, checks for polylines, fits arcs and saves, all mixed in with message boxes. Because of that, the conversion pipeline cannot be run or tested without the form. I want the load–fit–save sequence available as a standalone operation that reports a clear outcome. The form should keep behaving exactly as users see it today: the same error messages, and the input copied unchanged when there is nothing to fit.

Right now TMainForm::KreisBogen turns the paths into local strings and calls LoadDxf into polygons. On failure it shows MessageText(3) with the source name. If anzpoly is zero it copies the input to the output atomically, or shows MessageText(7) if the copy fails. Otherwise it builds ArcParameters from the three spin boxes, calls MarkArcs, then savedxf, and turns the SaveDxfResult status into message boxes. The conversion logic and the UI are tied together, so the pipeline can only be exercised through a form.

My plan is to move the pipeline into a free ::KreisBogen function that takes the paths, the parameters, the arcfit object and polygons, and returns a KreisBogenResult with the statuses Ok, InputUnreadable, NoPolylines and OutputFailed. The form method then only collects the parameters and maps each status to UI behaviour. I leave the atomic copy for NoPolylines in the form rather than in the free function. It is a user-facing policy ("you still get the file"), and the free function can stay a pure report of what it found. If the copy fails, I fall through to the OutputFailed message, which is the same MessageText(7) as before. The switch covers every enumerator, and a trailing return false keeps compilers quiet. The form no longer needs BulgeWriter.h directly. The free function probably lives beside the arc-recognition code and pulls in whatever savedxf needs. Its declaration has to be reachable from this file, and whether it uses or replaces anzpoly still needs a look.

Tests should target the free function. An unreadable input should give InputUnreadable. A DXF with no polylines should give NoPolylines and write nothing. A normal file should give Ok and produce output with arcs. An unwritable destination should give OutputFailed.